If a run is stopped after it has made one of its root-only folders under a fresh ".new-" name but before that folder is renamed onto its real name, the folder stays in the volume's root, and nothing ever cleans it up. The next run should remove such leftovers. Entries of this kind that belong to another user must stay. The test harness should then check that no ".new-" names remain once a run is done.

In the test rig, the after-run check only looks at the run record and its ".run.record." temporaries. recordTemporaries walks "/var/lib/updater" with its own loop, and that loop does not sort what it finds. Now the repair of a dead run removes root's ".new-NAME.<16 hex>" folders of the fixed names in each volume. So the shared check in TransactionRig should also say that the volume holds no ".new-" names, and print log_ when it fails. I'll pull the loop out into namesStartingWith(dir, prefix). It sorts its result so the comparisons come out the same every time, and recordTemporaries then becomes a call to it with ".run.record.". This mirrors how the product code gets UPDTNamesAt, which UPDTRunRecordTemporariesRemove also switches to.

A directory that cannot be listed still gives an empty vector, because the error_code is swallowed. That keeps the old behaviour when a volume is missing. The new TwoVolumes test sets up two folders. One is root's, and it holds a file and must be removed with a log line. The other belongs to uid 1000 and must survive with its owner and mode 700.